A settings or curve file that holds a number too large for a double, such as 1e400, -1e309 or a 400-digit integer, loses it on the next unrelated save. JUCE reads the number as infinity and writes infinity as null. Such numbers should survive repeated saves as finite numbers.

Today SafeJson mends only the numbers JUCE's reader would overflow on: a long integer part or an exponent of more than nine digits. For a value past the double range, textJuceReadsAs emits "1e400", and JUCE reads that as infinity. Plain numbers like 1e400 or 1.8e308 go through untouched and are also read as infinity. Either way the writer turns infinity into null, so the value is gone after a save. Mapping to infinity was never enough. The value has to stay finite and be one that JUCE's writer, at 16 significant digits, puts back unchanged. So I'll use 1.797693134862315e308, with the sign kept. I'll pull the value computation out of valueJuceCannotRead into a separate NumberText::valueOf. That lets the scanner also catch ordinary numbers that are infinite as a double. I'll update the header comment to match.

Other parts need checking. The curve coordinate code casts to float before jlimit, and a double this large has no float value, so the limit has to happen on the double first. The tests should pin down several things. 1e400, -1e309, 1.8e308, 1e999999999 and a 400-digit integer all become the largest kept value with the right sign. 1.7e308 stays as it is. Tiny exponents still give 0.0. The values stay finite doubles through two successive saves. The old "nine exponent digits stay" case used 1e999999999, so it has to move to a negative exponent.